Several C++ sources, including the manifest and nimbrel-pack tests, no longer match the project's formatter. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites these files, and any format check fails or buries real edits in whitespace noise. Bring these files in line with the formatter's output so a format run leaves them untouched. Nothing else should change: every test must check the same inputs, expect the same results and pass as before.

The manifest test file works as it is. The oversized-field cases, the "largest of each still fits" parse, the runs of nimbrel-pack and the table of failing command lines all behave as intended. The trouble is only layout. A few lines are longer than the others around them, probably beyond the column limit the formatter enforces, which looks like 120. The clearest one is the table entry for the image name with 30 characters, whose expected message "m:7: the text has 30 UTF-16 characters; its field holds 29" pushes it past the limit. Other lines break the formatter's wrapping rules without being long. The runProgram calls are broken after the opening parenthesis, where the formatter would keep the first argument on the same line.

So the fix is to make each statement match what the formatter would write, and to take care not to change the meaning of any of them. I am not going to edit the string contents or restructure expressions to make them shorter, for example by hoisting the long message into a named constant or building the argument vectors in helpers. That would also clear the long lines. But it changes more than the layout, it makes review harder, and the next formatter run would still decide the wrapping. Applying the formatter's own output gives a stable result.

The edge cases are mostly about literals and the initializer tables. String literals must stay whole. The formatter breaks between operands of the string concatenation, such as moving "name = " down after image. It never breaks inside a literal, so the expected error texts and manifest bodies stay byte for byte the same. In the failures table, two entries hold a nested brace list of arguments followed by an exit code and an expected message. Once such an element no longer fits on one line, the formatter puts each member on its own line. So the codes 1 and 2 and the strings "" and "cannot read the program" each get their own line, while the short entries above them stay on one line. That looks uneven, but it is what the formatter does, and I will leave it that way.

Other files have the same drift, so the same pass covers them. The CLI end-to-end test rewraps the daemon start call, the cli helper and several long EXPECT_EQ comparisons. The device spec header realigns its trailing comments after the longest declaration. The load-file test rewraps long encoding cases and splits the CharsetRow table into one row per line, since a column-aligned table like that is not something the formatter keeps. None of these touch logic. I also still need to run the formatter over the whole tree, so that this does not stop at the files I happen to notice.

To confirm the work, no new assertions are needed. Exactly the same tests should compile and pass with identical results. That includes the oversized-field refusals, the 259- and 29-character values that still fit, nimbrel-pack exiting with 1 and writing nothing when there is no image, and each failure case's exit code and message. A formatter check in dry-run or error mode over these files should report no changes afterwards. That check is the real guard against this drifting again.

Finally, I will review the diff of each file as text, not trust the formatter blindly. I will check that every expected value, exit code and argument order is the same as before, since a slip while merging a wrapped line could change what a test asserts.